The rules for reading the service's upload answers live only inside the upload routine. These rules cover when the start answer means "already done", what counts as an upload id, which chunk size we accept, and where the next chunk begins (including the HTTP 416 case). No test can reach them without a whole upload against a fake server, and they do not sit with the other answer parsers. I want them to become ordinary, separately testable parts of the API layer. The upload itself should behave exactly as it does today.

Today `FilesAPI::upload` interprets the service's answers inline. It posts `upload_start` and checks for a truthy `done`, in which case it builds the file from `field(a, "file")`. Otherwise it takes `upload` and rejects anything that is neither string nor number as malformed. The chunk length comes from `chunk_length`, which uses `chunk_size` only when `whole_number` yields a value between `MIN_CHUNK` and `MAX_CHUNK`. For each chunk answer there are two paths. A 416 is parsed outside `_check`, throws a plain "The server answered HTTP 416." when the body is not an object, and falls back to offset 0 when `received` is absent. Any other status goes through `_check`, requires `received`, and validates it with `received_offset`. That same validator also reads `upload_status`.

None of this can be exercised without driving an entire upload. The API layer already has a pattern for this: `LinkStartAnswer::from_json`, `expiry_seconds`, and a `malformed` helper of its own. So the start answer, the `received` check, and the per-chunk offset logic belong there. I'll add an `UploadStartAnswer` with `from_json(j, own_chunk, status)`. It holds an optional `CloudFile` when done, the raw upload id as JSON so it can be sent back unchanged in `upload_finish`, and the chosen chunk size. I'll also add a free `upload_received(received, size, status)`. Finally, a member `FilesAPI::next_offset(answer, size)` will hold the 416-versus-accepted branching, because the non-416 path needs `_check`, which is a member. `whole_number`, the chunk bounds, and their comment move along with these, so this file no longer needs `<cmath>` or its local `malformed`.

I considered keeping the helpers file-local and merely tidying the upload loop. That would leave them just as untestable, which is the whole point of the request. I also considered having `next_offset` reset counters or report progress. I'd rather it only compute the offset. The loop keeps its existing rule that a non-416 answer resets `failures` and reports `progress(len)`, while a 416 does neither. The stall counting and the `upload_status` retry stay in the loop too, and that retry now calls `upload_received` and still swallows `ApiError`.

In the done branch, the file is now read with the API layer's `need(j, "file", status)` rather than `field` on the answer. I expect that to raise the same kind of error for a missing file, but it deserves a quick look. The `landed` lambda now takes a ready `CloudFile`, and the finish path builds one from `field(fin, "file")` as before. The sha check against `replace_id` applies to both paths unchanged.

Edge cases the helpers must keep:
- Unsigned values above `INT64_MAX` are rejected.
- Floats are truncated toward zero, and anything non-finite or too large is refused.
- Decimal strings must parse completely and not be empty.
- A `chunk_size` that is out of range or not numeric silently falls back to our own size, while a bad `upload` id is malformed.
- `received` below 0 or above `size` is malformed, and exactly `size` is allowed.
- A 416 with an unparseable or non-object body throws with status 416.
- A 416 without `received` yields 0.
- A falsy `done` means an upload is expected.

Tests can now pin these cases directly. `UploadStartAnswer::from_json` needs coverage for the done and not-done paths, for string and numeric ids and a rejected object id, and for chunk sizes at, inside, and outside both bounds. It also needs fractional and string chunk sizes. `upload_received` needs negative, zero, size, size plus one, and non-numeric inputs. `next_offset` needs a 416 with and without `received`, a 416 with a garbage body, a 200 lacking `received`, and an error status that should raise as `_check` does.